File dialog filters (a name plus a list of extensions) can only be built in code today. Callers need to supply them as JSON, a list of objects with a name and extensions, and malformed input should come back as an error rather than as broken filters.

Today a FileFilter is just a name and a vector of extension strings. The only existing check on an extension is case_insensitive_pattern, which turns it into a glob that matches any letter case, or returns an error for text it cannot use. Nothing yet reads filters from JSON, so anything that receives them in that form must pick the structure apart by hand. I plan to add read_file_filters, taking nlohmann::json and returning a Result of the filter vector. The header must now include nlohmann/json.hpp. The function requires a top-level array, where each item is an object with a string "name" and an array "extensions" of strings. Each extension goes through case_insensitive_pattern only so that a bad one (for example "*") fails here, at read time, and not later when the dialog builds its patterns. I keep the raw text, not the pattern, so the stored extensions keep the case the caller gave.

The tests should check that the filters and their extensions come back in the given order with case untouched ("JPG" stays "JPG"). They should also check that errors come back for each failure: a non-array top level, a missing extensions key, a non-string name, a non-string extension, and an extension that cannot make a pattern. An empty extensions array is allowed.